Two tests check that a huge allocation which cannot be had yields a null result: the Bitmap one for ToImage and Canvas, and the GIF composer one for Frame. Each carries its own copy of the code that reads the process's current address-space size and temporarily tightens RLIMIT_AS, then puts the limit back by hand. The copies should be shared, and restoring the limit should not depend on remembering a trailing call.

Right now the Bitmap test opens /proc/self/status, parses the VmSize line into bytes, saves the old RLIMIT_AS and sets a new soft limit of the current size plus 64 MB. It then makes the two calls under test and calls setrlimit with the old value. The GIF composer test does the same inside a lambda, re-seeking the file on each pass of its loop. The duplication is the need. There is also a fragility: if anything between tightening and restoring exits early, the process keeps the tight limit and later tests fail for unrelated reasons.

I will move this into a test-support header, peak_memory.h, which the other test file will include as well. A query, AddressSpace(), returns the current size, or 0 when the status file cannot be read. The tests skip on 0, keeping the existing skip message. A scoped guard, AddressSpaceRoom, takes the number of extra bytes, tightens the limit in its constructor and restores the old one in its destructor. I prefer a guard to a plain helper pair because the restore happens at scope exit. So I capture the results into locals inside a block, and the EXPECTs run only after the block has closed. The <sys/resource.h> include leaves this file. The AddressSanitizer skip stays where it is. The assertions are unchanged: both ToImage and the canvas handle come back null under the limit.